DirectRequest has no limit on how long a whole call may take, redirects included, and no cap on how large a response may grow. A slow or hostile server can therefore hold the calling thread for a long time or use up memory. The call should stop at a total time limit, return nothing when the body passes a size cap, and never throw to its caller.

Today DirectRequest passes req.limits = {limitSeconds, limitSeconds, 0}. The zero total means a server that keeps trickling bytes is never cut off, and the body has no cap. The call also clears rawHeaders and builds strings with no handler around them, so a std::bad_alloc escapes to a caller that expects plain text. The transfer layer is probably gaining a deadline for the whole call, a maxBodyBytes cap and a tooLarge flag on its result. I want DirectRequestArgs to take a totalLimitSeconds, where zero or less means 120, and a maxBodyBytes that defaults to kMaxBodyBytes. I forward both, and I return an empty string when tooLarge is set, because a truncated body would look like a complete one.

To make the call never throw, I move the body into an unnamed-namespace directRequest and have the public function wrap it in a try/catch(...) that returns empty. Clearing rawHeaders belongs inside that try as well. Headers are still handed over whenever the server responded, even when the body was too large. The header comment needs the new empty cases and "never throws". Tests should check three things: a body past the cap gives an empty result, a slow redirect chain stops at the total limit, and a totalLimitSeconds of 0 still gets 120.